The framing tests include a case that builds a payload one byte below the maximum frame size and feeds it in 4096-byte pieces. It is heavy to run and adds little. Remove it and keep the tests that refuse declared lengths at or above the maximum.

The test in question, TheLargestPayloadIsOneBelowTheMaximum, builds a string of kMax - 1 bytes. It wraps it with Frame, pushes it through Framing::FeedInPieces in 4096-byte chunks, and then checks that exactly that one message shows up in mMessages and that mLarge stays empty. Depending on kMax, that is a large allocation plus many feed calls, all to confirm one accepted payload. The neighbouring test, ADeclaredLengthAtTheMaximumIsRefusedWithTheWholeChunk, already walks kMax, kMax + 1 and 0xFFFFFFFF and pins the refusal side of the limit.

I am removing the test outright rather than shrinking it, because a smaller payload would no longer test the boundary at all. That loses an explicit check on the accepting side at exactly kMax - 1. I should look at whether the offset-reassembly tests or others still exercise ordinary accepted payloads, and keep the refusal test as it is. No other code needs to change.